Saving a file first writes a private temporary copy in the same folder. Meanwhile, another run of the program may sweep away leftover temporaries that no write holds. Between the moment a temporary is made and the moment its writer holds it, a sweeping cleaner can see it as unheld and delete it. A busy cleaner can then make a save fail after only a few retries, for no real reason.

Saves should never lose their temporary file to a cleaner of the current program. Cleaners of older versions should still be tolerated. Leftovers that a skipped sweep misses should go at a later sweep.

Today `FileReplacement::open` makes a temporary with `mkostemp` and only afterwards calls `holdTemporary`. That function takes a non-blocking exclusive `flock` on the file and checks that the name still points at the same inode. `removeUnheldTemporaries` lists the prefixed files, tries the same exclusive lock on each, and unlinks the ones it gets. So a cleaner can run inside the gap between making and holding. It wins the lock, unlinks the file, and the writer's `stillNamed` check fails. The loop retries, but only 5 times, so a cleaner sweeping repeatedly can starve a save. `discard` has a smaller gap of the same kind: it closes the descriptor before unlinking, so a cleaner can take the file in between.

Locking the file earlier is not possible, because the file does not exist before `mkostemp` returns. The lock I need therefore has to sit one level up, on the folder. Makers open the folder with `O_DIRECTORY` and take a shared `flock`, kept from just before the first `mkostemp` until the file is held. I wrap this in a small RAII class, `TemporaryMaking`, which releases the lock by closing the descriptor. The cleaner opens the folder and asks for an exclusive, non-blocking lock. If it cannot get that lock, a save is in progress, so it sweeps nothing and returns 0. Any leftovers go at a later sweep. The cleaner never waits for a maker. A maker, on the other hand, waits while a sweep is running, which only lasts as long as that sweep. `flock` locks belong to the open file description, so a cleaner on another thread of the same process is also kept out.

Some edge cases follow from this. If the folder cannot be opened, or the file system refuses `flock`, the maker goes ahead without the lock. A cleaner on that folder cannot lock it either, so it sweeps nothing; I have the cleaner return 0 when it cannot open the folder. An older cleaner does not know about the folder lock, so it can still race. For that reason `holdTemporary` keeps its inode check, and the retry count rises to a named constant, `kTemporaryAttempts` (64). Both are documented as covering only that case. `lockFolder` retries on `EINTR`. In `discard` I unlink the temporary before closing it, so the name is gone while the file is still held.

The name check becomes a public function, `isStillNamed`. The settings store is moving from `QLockFile` to an `flock` on a lock file that it keeps. It needs the same check there, because an older holder removes its lock file when it lets go. In this file I also add `ignoreFileSizeSignal`, so that a write past `ulimit -f` fails with `EFBIG` instead of `SIGXFSZ` ending the program. Its callers still need wiring. The settings tests now expect the lock file to remain beside the store.

Without help, the making-to-holding gap is far too short for a test to hit. I add a function pointer, `temporaryMadeHookForTests`, which `holdTemporary` calls first. A test can use it to run a cleaner at exactly that moment, probably in a forked child so that the lock is taken from a separate process.

The test should pin down three things. First, a save with a cleaner run inside that gap still succeeds. Second, the cleaner reports 0 removed and leaves the in-progress temporary alone. Third, a real leftover with no maker present is still removed on a later sweep.